The three entry fields that refuse the same few signs (the wizard step field, the row edit dialog and the simplify window) each keep their own copy of the refused list, so the copies can drift apart. Clicking a listed step in the wizard also replaces the field's whole text to append it, which throws away the field's undo history, while the operator buttons append in a way that keeps it. I want one definition of the refused signs, and the same append behaviour everywhere, so that undo works after inserting a step.

Right now the wizard's Step keeps its own kSilentlyRefused array and IsSilentlyRefused loop. Step2 has an identical kRefused array with its own loop, and Hlib has the same signs as a u32string_view. All three hold comma, !, @, #, $, %, &, = and backslash. The operator column module already owns the shared column and a private Append that jumps to the end and inserts, which keeps undo. Step::InsertRow does something different: it calls setText with the old text plus the row text and then moves the caret to the end. The result reads the same, but the field's undo history is lost.

The operator column module is the natural home, because every window that uses these fields already depends on it or sits next to it. I will expose IsRefusedSign there, backed by a single u32string_view, and promote Append to a public AppendToField(field, text, caret_back). It takes a QString so that both the Latin-1 operator insertions and the step caption text can use it. caret_back defaults to zero for plain appends. Step, Step2 and Hlib then call IsRefusedSign, and Step::InsertRow calls AppendToField. Hlib's comment about ";" getting past the filter moves into FilterKey, and Step2's "letters and brackets are welcome" note moves beside its filter. Brackets in Step are still caught earlier and get the bracket message, so only the silent refusal changes its source.

There is some cleanup nearby. BuildOperatorColumn always returns the help picture from BuildControl, so the null guard around Image14's connection and the "null while not built" remark can go. Step::Load currently resets StepCount to zero. I am dropping that reset, but before I do I need to confirm where StepCount is otherwise initialised or reset on reopening, so a second wizard run does not start mid-count. Likewise, tims::Load resets the prompt text, DialogStage and the fixed size. Removing it means I must check that the constructor or the stage logic covers a reopened dialog.

Tests should check that each of the nine signs is refused in all three fields, and that characters outside the set, such as ";" in Hlib, still get through. Inserting a step row should append at the end whatever the caret position or selection, leave the caret at the end, and be undoable in one step. Operator insertions with a nonzero caret_back should still place the caret inside the inserted text.